The desktop library on Linux needs to read a row's columns and the date a photo was taken from files at given paths. That means reading files at arbitrary offsets, off the UI thread, with a way to tell the event loop the work is finished. The platform layer today only reads sequentially and has no threads or cross-thread wakeups. Opening a path must never block on, or trigger, a pipe or device.

Today the header's file section offers sequential reading through ReadBytes and WaitForBytes, then CloseFile. Nothing reads at an offset or reports how big a file is. Metadata parsing jumps around inside a file, so I'll declare OpenForReadAt, OpenedSize and ReadAt. OpenForReadAt stats the name and refuses anything that is not a regular file before opening it, because opening a named pipe lets a waiting writer through and a device's open can act. Once open, it checks again with fstat, comparing device and inode, in case the name changed in between. ReadAt either reads every requested byte or returns false. The read loop retries on EINTR, caps each pread at 1 GiB, and rejects offsets past INT64_MAX. The size is captured when the file opens and stored on File.

Callers also need to work in the background. I'll declare a minimal Thread (start and join) and a Signal. A Signal exposes a descriptor that is readable while it is raised, so a poll-based event loop can wait on it without blocking. Tests should cover these cases: a FIFO or directory yields null, a short file fails ReadAt at its end, OpenedSize is stable, and a raised Signal polls readable until cleared.